Once the run reaches the point where nothing it writes afterward is read by the first payer's documents, it only starts those documents' readings early. The first payer's registry pair still waits until later. Both should be started there so the pair's work overlaps the rest of the run.

In laterSets, after ReadLocalRegisterAhead and ReadLocalProfileSumsAhead, the hook StartFirstPayerReadings on ctx.packages starts the first payer's readings. The rest of the run then writes the invoices, the profile registers and the treated registers. The interface comment only covers what the payer documents read, so the registry pair gets no head start. I will widen the hook so it also starts the pair. I will rename it, because keeping the old name would hide the fact that it now does more than reading. The comment will state the wider condition: nothing written before the run's end is read by the documents or by the pair. The implementation will call a broader packages helper with the same 2778 argument.

The risky part is that condition. I still need to check that none of the later writes, from WriteOutOfRegionInvoices through WriteTreatedRegister(d, 0), produce anything the pair reads. The null check on ctx.packages and the default no-op stay as they are. A test should show that the pair's output matches what a serial run produces.